The kernel-tid-to-pthread registry and the thread-to-library map only ever grow. A program that starts and ends many short threads keeps an entry for every thread that ever ran, whether or not it is ever sampled. Stale entries also do harm. The kernel reuses tids and glibc reuses pthread_t values, so a new thread can be reported as one that has already ended. Both tables should hold about as many entries as there are live threads, and a reused id must not be mistaken for an old thread. Separately, the profiler's own freshly spawned threads should never show up in a sample as an unknown thread.

Today `register_current_tid` stores `gettid() -> pthread_self()` in `TidRegistry`, and `record_current_thread` stores `pthread_t -> identity` in `TidToDll`. Nothing ever erases from either table. `get_thread_statuses` reads `/proc/self/task` and calls `pthread_for_tid` once per tid, taking the registry lock each time. Two things follow. The tables grow with the number of threads that ever existed, not the number alive. And an entry left by an ended thread can answer for a newer thread that received the same tid, or the same pthread_t in the library map.

The cleanup needs a point where we know which threads are alive, and the `/proc/self/task` listing that sampling already takes gives exactly that. I plan to replace `pthread_for_tid` with a `TidListing`. The caller adds every listed tid, then calls `resolve()`, which takes the lock once, returns the pthread_t for each tid in order, and forgets registry entries whose tid was not listed. A tid missing from the listing is not enough proof on its own. The thread may have registered after the listing was read, and a directory read while threads are exiting can stop early. So before erasing, I confirm with `tgkill(pid, tid, 0)` failing with `ESRCH`. If every registry entry was found in the listing, nothing can be stale, and the scan is skipped.

Forgetting a thread should also drop its library entry. That map is keyed by pthread_t, though, and glibc hands that value to the next thread. So I store the owning tid next to the identity and erase only when the tids match. `NativeThreadsIdentifier::new_` then copies out just the identities. Lock order is registry first, then the library map. `record_current_thread` releases the library lock before it registers, so the two never nest the other way. `TID_TO_DLL` may never have been built, so I check that before touching it.

A program that is never sampled would still leak, so registration has to trigger a look as well. Running one on every registration would be costly. Instead, once the registry reaches `look_at` entries (at least 128), one registering thread does its own listing and resolve. It sets `look_at` to `SIZE_MAX` while it works, so only one look runs at a time. Afterwards a drop guard resets `look_at` to twice what is left, even if `/proc` could not be opened. That keeps the scanning cost a constant share of registrations. `resolve()` also updates `look_at`, except while a registration-driven look is in progress.

The status code moves to `resolve()`, and `parse_tid` moves with it so both places can parse task names. Unknown kernel threads are no longer dropped silently; they go into an unregistered list. That makes a profiler thread caught before it is recorded visible as an unknown thread. So `spawn_own_thread` will wait on a futex word on its own stack until the new thread has recorded itself. A drop guard in the new thread sets the word however recording ends, so the creator cannot hang. The wake is only a syscall on that address, so it is harmless even after the creator has returned. When profiling is broken no samples are taken, so there is no wait. This also keeps the thread that restores the evaluator after a panic from holding up the panicking thread.

Tests should start thousands of short threads of each registering kind, through the wrapper, unwrapped, and own threads. They then check via `table_sizes()` that both tables stay bounded. They also check that once a joined thread has left the kernel, a look no longer maps its tid, while a listing that still shows the tid keeps it. The existing identity test's comment about reused pthread_t values needs rewording to match the new behaviour.